Parsing is slower than it should be because each tag's attribute list costs several heap allocations: a string per name, a map node per value, and a copy into a member buffer on every lookup. The reader should be able to reuse one attribute list for every tag, with appends that do not allocate once the storage has grown. Lookups should return pointers straight into the list. Behaviour must not change: duplicates keep their order, and a repeated name reads as its last value whichever index asks. A document with thousands of attributes on one tag must not make lookups quadratic.

At the moment `CAttributeList` keeps a `std::vector<std::string>` of names and a `std::map<std::string, std::string>` of values. `addAttribute` builds a key string, pushes it, and writes the map entry, so a repeated name overwrites its value. Every accessor copies into one of three mutable buffers and returns `c_str()`, so a result stays valid only until the same accessor is called again. That is a lot of allocation and copying for something the parser fills once per tag. Since the reader builds a fresh list per tag, the cost repeats for every element in the document.

I want all names and values in one `std::string`, each zero-terminated, plus a vector of small entries holding the name offset, the name length and the value offset. Accessors then return `m_text.data() + offset` with no copy. The parser can keep one list as a member, clear it and refill it. To allow that, the list gets private clear and append operations and makes `CSimpleXMLParser` a friend, so nothing changes in the public interface. One contract does change: a returned pointer now lives until the next attribute is added, not until the accessor is next called. The header comment has to say so. The parser's source file then has to switch to the reused member, and I still need to look at how it tokenizes attributes.

Dropping the map is the hard part, because "last value wins" and logarithmic lookup came from it for free. For short lists, which is every tag the program itself writes, I scan backwards from the end and return the first match, and that is the last occurrence. In `getValue(const char*)` I compare inline byte by byte rather than measuring the name and calling `memcmp` per entry, since names are a few bytes long. Above 16 entries a linear scan per lookup would let a hostile document with thousands of attributes stall any handler that walks them. So I build a lazily sorted index of entry positions. I use `stable_sort` so that equal names stay in index order, and `upper_bound` minus one then lands on the last occurrence. The index is rebuilt whenever its size differs from the entry count, and every append and clear empties it. I considered keeping a hash map alongside the entries, but that brings back per-attribute allocation, which is the thing I am removing.

`getValue(int)` keeps its old meaning: it looks up the name at that index and returns the value of the last entry with that name. That lookup always succeeds, so the returned index can be used directly. Index checks move into `CheckIndex`, which keeps the same `out_of_range` message.

There are a few edge cases to handle. Append takes `string_view`s, so I cut both name and value at the first zero byte, as a C string of them would be; otherwise an embedded zero would break the strcmp-based ordering and the strlen-based views. I guard the empty view before `memchr`, because its data pointer may be null. Null name or value in `addAttribute` still become empty strings, and a null name passed to `getValue` still returns null.

Tests should pin down several things: order and duplicates through `getName`; last-value-wins for both `getValue` overloads, on a short list and on one well past the linear limit; a missing name returning null; an out-of-range index throwing; and empty names and values. They should also check that a cleared and refilled list forgets its old attributes and index.